Sorting the grid by clicking a column heading is slow on large lists. Each comparison goes back to the records and compares their texts or numbers again, and word-coded columns such as country map both codes through the word ranking every time. I want heading sorts to stay quick on big documents. The rows must come out exactly as they do now: equal values keep their list order, text columns sort by their text, word columns sort by their word with unknown codes after the words, descending reverses the order, and it all works under an active filter too.

Right now RecordFilterProxy::sort builds mWordRank for word-coded columns and then hands off to QSortFilterProxyModel::sort. That calls lessThan for each comparison. lessThan looks up both equipments through the document's list and compares their texts, or remaps both numbers through mWordRank on every call. String comparisons and repeated remapping inside an n log n sort are where the time goes. Clicking the heading that is already sorted in the same order rebuilds mWordRank for nothing, though the base class then sorts nothing.

My plan is to work out one integer key per source row before the base sort runs, and have lessThan compare only the keys. For numbers the key is the value, passed through the word rank when there is one. I'll move that remap into a keyOf helper so the fallback path in lessThan uses it too. For texts I sort pairs of (string_view, row) once and give each row its dense rank, with equal texts sharing a rank. That keeps ties as ties, so the base class's stable sort still leaves them in list order. Using rank keys is simpler than caching strings, and it means a comparison never touches the text. I clear the keys and shrink them after the sort so lessThan falls back to its old path for later dynamic re-sorts. When the column and order match sortColumn() and sortOrder() I return early, because the rows are already in that order. For a column index out of range no keys are built and the old behaviour stays.

There are edge cases to keep in mind. Empty texts rank first. Near-duplicates like "Tiger" and "tiger" must compare bytewise as before. An umlaut name has to order the same way std::string comparison does. Negative values matter for prestige cost. Codes with no word go after the words.

The test should load a few hundred made-up records with repeated names, including an empty one and a non-ASCII one, plus small negative costs. For several columns and filters, in both orders, it reads the shown positions, stable-sorts them the plain way (by text, by the country's word, or by number), and checks the view matches. Between cases it resets the sort with sortView(-1).